In the list's detail pane, the selected text copies with Ctrl+C and from the context menu, but Ctrl+Insert, the other standard key for Edit > Copy, does nothing there. Ctrl+Insert should copy the selection to the clipboard too, because many users rely on that binding.

The test DetailPaneTextIsCopiedWithCtrlCAndItsMenu selects all of the pane's text and waits for GetSelectedText() to equal the full text. It then checks copying through Ctrl+C and through the right-click menu, which lists ID_EDIT_COPY_CMD and ID_EDIT_SELECT_ALL_CMD. Ctrl+Insert is probably not mapped to the copy command where the pane handles keys, or the pane's key handling swallows it. I need to find where Ctrl+C reaches ID_EDIT_COPY_CMD and route Ctrl+Insert to the same command, rather than writing a separate copy path that could drift from it.

In the test, right after the selection is confirmed, I send WXK_INSERT with wxMOD_CONTROL and wait for ClipboardText() to equal the full text. The menu check that follows also expects the full text. So I put "before" on the clipboard first. Otherwise the menu check could pass on what Ctrl+Insert already copied.